frmMain exposes its lazily created add dialogs (account, whitelist, blacklist, keywords) as public accessors. Their only outside users are the UI tests, which reach into the form's internals to drive modal dialogs. These accessors should become private, and the tests should still be able to interact with those dialogs.

At present accountDialog(), whitelistDialog(), blacklistDialog() and keywordsDialog() sit in frmMain's public section, next to tarnpostError() and writeStatistics(). Each one creates its dialog on first use and keeps it hidden between uses. The tests in tst_FrmMain call form.accountDialog() and form.whitelistDialog() to get a pointer before the dialog opens, then pass it to UiTest::whenShown. That coupling is the only reason the accessors are public. I'll move the four declarations into the private section, beside openUrl and spamFolderUrl, and leave their definitions alone.

The tests then need another way to find the dialog. I'll add a templated UiTest::whenShown<Dialog>(form, action). It runs a short QTimer on the form, scans form.findChildren<Dialog*>() for a visible dialog, stops and deletes the timer, sets the ran flag and hands the dialog to the action. This only works if the lazily created dialogs are parented to the form, which still needs checking. Because the dialog may not exist until the load sequence creates it, the search has to happen while polling rather than once when the helper is called. The tests should check that start() still reports whether the account dialog opened, and that the whitelist entry is added through the dialog.